Pressing "Cancelar" while a long file is being written, such as a month's journal that takes seconds of rows, does nothing visible until that file has been written to its end. The click is only heard when the run waits on the database, so a run that is busy writing rows keeps going. What is wanted is for the click to be heard in the middle of a long file. If the file has not ended a moment after the click, it should be dropped, so the run ends within two seconds of the click, as it already does for a termination signal.

Today the only place that reacts to "Cancelar" with a timeout is the closure returned by EsperaBanco. It keeps its own canceladoEm time point in the lambda, processes messages, calls VerificarInterrupcao, and throws data::Abort once Valores.cancelado has been set for paciencia (500 ms). VerificarInterrupcao itself only checks interrupcaoPedida(), which covers the termination signal. Between the steps of a long file, the rows and the numbering's batches, nothing processes the screen's events, so the click is not even registered. Even when it is registered, it only acts while the run waits for rows.

I want the cancel deadline to be part of the run's state rather than the closure's. So m_canceladoEm becomes a member, reset in iniciaExecucao along with a new m_ultimasMensagens time stamp. VerificarInterrupcao then does three things. It processes messages when at least passoMensagens (50 ms) has passed since the last time. It throws on a signal. And through cancelamentoVencido it throws once "Cancelar" has stood for paciencia without the file ending. EsperaBanco updates the time stamp, processes messages and defers to VerificarInterrupcao, so the wait and the row loop share a single clock. Lowering paciencia to 300 ms keeps a short file whole while leaving room for a silent server's 1.2 s and teardown within two seconds. Throttling message processing avoids repainting on every row.

Once a run is dropped mid-read, its connection may still be busy. The run has to close its own connection in a liberaExecucao step that clears ReservasExecucao first and runs before the closing box. The header comments for _Cancelar, EsperaBanco and VerificarInterrupcao need updating. A test should generate a file of a million rows, click once gparte shows progress, and assert that the run ends in under 2000 ms. It should also check that the result is Cancelada, the status reads "cancelado", no output file is left, and the message is shown. The existing first-file cancel test should click only after the file is listed as done.